The test helper struct describing a container is named ContainerSpec. It only holds the DSP words and the SRT entry count a well-formed container has, so "spec" suggests more than it is. Rename it so the name says it carries the container's contents, and update every test and tool that builds an image from it.

ContainerImage takes a ContainerSpec in its constructor. The struct has two fields: dspWords, one word per stream, and srtCount, which defaults to 2. The header comment already calls this "what a well-formed container holds". The type is not a specification of layout, fault injection or anything similar. It is the data the image is built from, so ContainerContents matches the comment. I could keep the old name with an alias, but that would leave two names for the same thing. I am doing a clean rename instead. The constructor parameter becomes contents, and the reads of dspWords and srtCount follow it. The longer name pushes the putBe32 call for each DSP word onto two lines.

Every caller has to change too. That covers the fault, command-line, listing, dump and builder tests, the streamsContainer helper, and the "example" path in the generator's main. This is purely a rename with no change in behaviour. The existing builder tests, such as the 248-byte layout for a single stream, should pass unchanged. A successful build confirms that no use of the old name remains.